The image loader sources use two brace styles. Some functions put the opening brace on its own line, and short helpers are spread over several lines. The code should follow one formatting convention, with braces attached and lines wrapped at the wider limit. That keeps diffs and reviews clean. Behaviour must not change.

In this BGRA loader, the anonymous-namespace Corrupt helper takes four lines just to return WriteLog with the corrupt-data message. LoadBgraGraphImage also opens its brace on a separate line. The TGA, BMP and dispatch sources have the same pattern, along with calls and signatures wrapped at a narrower width than the rest of the code. I want one style across these files: opening braces on the signature line, trivial one-statement bodies collapsed onto one line, and wrapping only where a line goes past the wider column limit.

I am doing this as a pure reformat of the BGRA, TGA and BMP loaders and the dispatch source at once rather than fixing files piecemeal, so the inconsistency does not come back. Nothing semantic moves. The Japanese log string, the kLayout8 and kLayout16 constants, the header read and the memcmp against "BGRA" all stay byte-for-byte the same. No new tests are needed. The existing loader tests should pass unchanged, and the build should produce identical behaviour.